When a save is refused with a 5xx status, the message shows only "Save failed", even when the reply names a reason such as the storage quota being full. The user then cannot tell a refusal they could fix from a real outage. The service's stated reason should be shown whenever the reply includes one.

Right now failureText handles a 401 with its own sign-in message. Otherwise it shows "Not saved: " plus the reply's detail only when the status is from 400 to 499 and detail is non-empty. Any other status falls through to "Save failed". The service probably reports some refusals with a 5xx status while still filling in detail, the quota being the likely case. The upper bound on the status is what throws those reasons away.

I'll drop the upper bound and keep the lower one, so any status of 400 or more that carries a detail shows it. The non-empty detail check stays. That way a bare 5xx, or a network failure with an empty reply, still reads "Save failed". I'll reword the comment to match. Tests should check three things: a 5xx with detail shows "Not saved: " plus the detail, a 5xx without detail shows "Save failed", and a 401 still shows the sign-in message.